The installer header has become a grab bag. Besides locating the mount point in hdiutil's output and holding the default install target, it declares the whole install-script layer: the written-script record, the script text, the tree-digest function, shell quoting, and the administrator command and statement. It also carries the bundle file name and the rolled-back message. The updater headers also sit in one flat folder. I want the install script to have its own header, and the updater's headers grouped by concern, so that each piece is easier to find, read and test on its own. No behaviour should change.

Right now this header pulls in `updater/SystemTools.h` and `updater/UpdaterError.h` from a flat folder. It declares `WrittenScript`, `kBundleFileName` and `rolledBackMessage` ahead of `kDefaultInstallTarget`, and `installScriptText`, `treeDigestFunction`, `shellQuote`, `administratorCommand` and `administratorStatement` between it and the hdiutil mount-point parser. The script-building functions form a unit of their own: they turn `SystemTools` into zsh text and a root command. They have little to do with parsing a property list. Keeping them here means anything that only wants the script also drags in the rest of the installer.

I'll move the script declarations into a new header at `updater/installing/InstallScript.h`, with the doc comments, rewriting the one on `installScriptText`. I'll mark them `[[nodiscard]]`, since ignoring any of these return values is surely a mistake. The installer header then includes that new header, so current includers keep compiling without edits. I'm not splitting the declarations across several headers, because the administrator command depends on `WrittenScript` and `shellQuote`, and they belong together. The includes here switch to the grouped paths `updater/installing/SystemTools.h` and `updater/offer/UpdaterError.h`. Every other file that includes the old flat paths needs the same update; the Mac updater source is one of them.

`kBundleFileName` and `rolledBackMessage` come out of this header. I still need to check where each of their users should get them from, and make sure every definition moves along with its declaration. `kDefaultInstallTarget` stays where it is. For tests, I want three things pinned down. First, `installScriptText` fills every placeholder and aborts on any it leaves unfilled. Second, `treeDigestFunction` returns exactly the lines from `tree_digest() {` through the first closing brace after it. Third, `shellQuote` writes an embedded quote as `'\''`. The existing administrator-command tests should pass without changes.